The drill-path optimiser handles panels badly when the holes sit in small dense groups far apart, such as several boards on one panel. Its order can leave a board and come back to it later, which adds long moves and drilling time. A good order drills each group out completely before moving on, and it starts at the group nearest the start point. The regression tests should hold the quick method and the thorough method to that, so that clustered layouts no longer produce wasteful cross-panel travel.

The tour search improves a closed tour with 2-opt and Or-opt moves, and it only looks at each node's nearest neighbours. When 25 holes share a tiny box and the next box is 2 in away, every nearest neighbour lies in the node's own group. No candidate move ever joins two groups, so a bad crossing between boards can't be repaired. I'm widening the candidate set in the optimiser. Each node keeps its nearest few and also takes the nearest two points in each quadrant around it, so some candidates reach the neighbouring groups. I'm also replacing std::hypot with a plain square-root distance, since the coordinates are 32-bit and the search runs faster without hypot's overflow guard. Simply raising the neighbour count would not help, because a dense group can soak up any fixed number of nearest points.

The test builds four boards in a 2×2 layout, 50800000 units apart. Each board has 25 random holes inside a 2540000 box. The points are shuffled so the input order gives no hint, and the start point is just below and left of the first board. For methods 1 and 5 I set MaxKicks to 0 and a very large budget, expecting the search to end on its own once no improving move is left. The test checks three things: the result is a permutation, exactly three moves are longer than 25400000, and the first hole lies inside the first board's box.

That threshold sits well clear of both scales. Moves inside a board are at most about 0.14 in, and moves between boards are at least about 1.9 in. The test needs `<cmath>` for the hypot it uses to measure moves.